Return lookups are meant to read a return's rows only once, but today that caching is confined to the checking pass. It should also cover the storing of a return. A cached lookup must still see records stored into its table, and any deletion, while the return is open.

Today UDP_ReturnFacts caches each lookup's value in facts_, keyed by the statement head. The header comment justifies this because during the check pass nothing changes what the lookups read. I want the run store to switch facts on in beginReturn and off in endReturn, dropReturn and rollback, so lookups made while a return is being stored are read once too. That breaks the assumption: UDF_InsertRecord writes rows, and deleteData removes them. Clearing everything on each insert would throw away most of the gain. So each fact now remembers its lower-case table, and an insert only forgets the facts from that table. The table is already lowered for filled_, and the call is skipped when facts_ is empty. A deletion's Where can reach any table, so deleteData clears all facts before its savepoint.

The test should open facts and read two defaults. It should then insert an A100 record and see the new busn_year_fr_dt. A direct SQL update after that should not show, since the value is cached. After UDF_DeleteData the default should return. Inserting a record for another return key should leave this key's lookup at the default.